Code that holds a lock the window thread may wait on, such as the frame lock, can still ask for a message box. Every box is shown by the window thread, so a box asked for there can hang the program. Such a request should be refused and reported instead of deadlocking. The refusal must apply only to that thread and only while the lock is held.

Right now RaiseMessage hands every request to the installed sink, and the window thread shows it while the asker waits. If the asker holds the frame lock and the window thread is blocked waiting for that lock, neither side can proceed. I want a marker the locking code can hold on its own thread: a scoped, non-copyable NoMessageZone. A box asked for inside one is not shown and returns 0. It is also written to stderr and counted, and it stops an assertions build so the mistake surfaces. I expose MessageZoneBreaches so tests can read the count.

The zone has to be per thread, probably a thread-local depth, so that other threads can still raise boxes while the lock is held. FrameLock should probably open a zone, and I need to check the other locks. A test should take FrameLock and check that a box on the same thread returns 0 while a box from another thread returns IDOK. It should check that the counter rises by one and that the recorder saw only the second box. After the lock is released, a box should be shown again.